When a grid is narrow, the weighted column widths shrink every shown column by its weight alone, so values get cut mid-word: amounts, dates and codes, which never wrap, end up clipped and unreadable. Each shown column should instead be at least as wide as the widest word it displays. The extra width a column needs should come from the other columns, in proportion to how much room each has to spare. If even that is not enough, every column should keep its minimum and the grid should scroll sideways rather than hide data.

Today the weighted rule takes the grid width minus the 30-pixel reserve, divides it by the sum of the visible weights, truncates to a whole-pixel unit, and gives each visible column weight × unit. Hidden columns are left as they are. Nothing in that rule knows what the cells contain. On a 130-pixel grid a column of weight 1 gets 20 pixels, and below the reserve every column gets 0. That is exactly what the existing weightedWidths_data rows "unit truncated to whole pixels" and "grid narrower than the reserve" expect. For text that can wrap this is tolerable. For a price or a date it clips the only word there is.

I want a per-column floor. A column the rule would make narrower than its floor gets the floor. The other visible columns pay for it, each in proportion to what it has above its own floor, so a column already close to its floor gives up little. When the floors alone exceed the available width, every column simply sits at its floor and the header scrolls. A weight of 0 still means "no width", so such a column gets floor 0 and keeps its 0. I'll add this as an overload of dovrek::weightedWidths taking a floors vector, keeping the old one as the zero-floor case. applyWeightedWidths will take floors defaulting to empty, so existing callers behave as before.

The alternative the code suggests is setting a header minimum section size. I don't want that: it is one value for all sections, it knows nothing about content, and it would just overflow the grid instead of redistributing. Measuring belongs in GridView. Its applyWeightedWidths will compute a floor for each visible, positively weighted column from the widest word in the cell font. It only needs a sample of rows, since this runs on every resize, plus the footer text. Text-like kinds are measured, and owner-drawn columns only if they carry text. The sampling and kind filtering still need a careful look so the floor is not underestimated.

Edge cases the pure rule must get right: floors of 0 must reproduce the old numbers exactly. Floors the rule already satisfies must change nothing. A hidden column must return nullopt and contribute nothing to the redistribution, even if its floor is huge. The case where floors exceed the grid must not produce negative or shrunk widths.

The two font-free rows no longer belong in the grid-level weightedWidths test. With real data, a 130- or 20-pixel grid now gets floors, so those widths would change. I'll move them to a new data-driven test, weightedWidthsWithFloors, that calls the rule directly with zero floors, where they keep their meaning. New rows cover floors already met, floors exceeding the grid, and a hidden column. There is also one worked redistribution: at 430 with weights 1, 2, 1, the first column needs 160 instead of 100. The other two have 290 above their floors and keep 230/290 of it, giving 160 and 79. Another test elsewhere, which checks that the weights alone decide below a width threshold, will need its window widened so floors don't interfere.

Finally, an end-to-end test, narrowGridCutsNoValue, should pin the actual promise. It shows every column except the weight-0 FIYAT and shrinks the grid to 200 pixels wide. Then it checks that each visible column is at least as wide as the widest space-separated word in any of its rows, measured with the grid's cell font.